On Wayland, when there are no server-side frames, Qt draws the title bar itself. The main window's outer-size handling does not count that title bar, because it only shows up after the first show and nothing notifies the widget. As a result, saved or enforced outer sizes come out wrong. The frame should be measured correctly there too.

Today `frameExtent` is inline in the header. It takes `frameGeometry().size() - size()`, and `outerSize` returns `frameGeometry().size()`. Both rely on the widget's cached frame geometry, which is only updated through move and resize events. On Wayland the decoration Qt draws itself is created once the window is heading to the screen, and no move or resize tells the widget about it. So the widget keeps believing there is no frame, and `outerSize`, `setOuterSize` and `keepMinimumOuterSize` probably undercount by the title bar height. The better source is the native `QWindow`'s `frameMargins()`. I'll move `frameExtent` out of line, sum left+right and top+bottom, and keep the old subtraction as the fallback when there is no `windowHandle()` yet. `outerSize` then becomes `size() + frameExtent()`, so both paths agree. I'll also queue `adoptFrame()` with a zero-delay timer in `showEvent`, the same way the icon is set, so it runs once the decoration exists. A test should check that after showing the window, `outerSize` minus `size` matches the native frame margins.